When the rows in the parcel list are reset wholesale, entries for rows that were added and then deleted between refreshes can be left behind in the follow state. Deleted rows should always take their entries with them. Also, when the state file was written by a later version, rows should show no follow state instead of stale or guessed values.

ParcelFollower keeps a record of which saved rows it has listed. It only brings that record up to date at certain points. Rows can arrive between refreshes, for example a query being saved or a row from another copy. If such a row goes away in a modelReset of the SavedRowsModel, nothing re-reads the list, so its entry is never dropped. I want to hook the model's modelReset signal and call remember_listed() when it fires, but only once started_ is set. Before start there is nothing remembered yet, and acting early would run ahead of the normal start-up. Keeping the lambda in a named local lets me connect other model signals to it later if I need to.

In look(), a file marked newer_file_ means I cannot trust any state in it. I fold that into the same gate as available_, so the row shows the not_followed look. Tests should check three things: a reset after start prunes a deleted row's entry, a reset before start does nothing, and a newer file shows not_followed for every row.